Before anything is opened, the field-of-view display shows only a plain area, and nothing tells a new user how to begin. Until there is a picture, the display should be black from edge to edge with a short centred message on how to open images, so the empty window explains itself.

The display widget today knows only about a picture and an optional comet outline. Its paint event fills the widget with the palette's window colour and returns early when there is no picture or the destination has no size. An empty display therefore looks like a blank panel with no guidance. I want the widget to hold an optional hint string. While the hint is non-empty, painting fills black, draws the text centred and word-wrapped inside a small margin, and skips the picture and outline entirely. Setting the hint should trigger a repaint. A getter is also needed, because the view's pointer reporting should stay quiet while the hint is up.

I keep the text in the display rather than overlaying a label. That way the view can toggle it with one call, and no extra widget has to follow resizes. An empty string means no hint, so clearing it needs no separate flag. A test should check that setting and clearing the hint round-trips through the getter, and that a pixel painted while the hint is shown is black.